An XML reply that declares a document type is still read today. Its entities are dropped, so an item can come back with blank fields, or as a list that looks like it simply has no records. A reply like that could define entities of its own, and the app should not read it in any form.

Such a reply should count as a failed load. Callers also need a way to tell "a document with no matching records" apart from "not a document we read". Without that, a list page shows "nothing more" and drops its rows when it should report a network failure and keep them.

Right now `getArrayFromXML` reads a reply with a DOCTYPE and does not substitute entities. An internal `&e;` comes out as an empty string, while `&amp;` still becomes `&`, and the item is returned as a normal record. Underneath, `readTree` returns a plain `RecordList` and logs "read as no records" when parsing fails. The streaming reader's `read` also returns an empty `RecordList` when the context is not well-formed. So a broken reply and a reply with zero matching items reach the caller as the same empty list. That is the root of the problem: there is no channel that carries "this is no document".

I don't want to change the return type of `getArrayFromXML` or `getArrayFromXMLTree`. Too many callers expect a list, and for them an empty list on failure is still acceptable. Instead I'll add a list form, `readArrayFromXML`, that returns an optional: nothing when the text is not a document the app reads, and a possibly empty list otherwise. To support it, `readTree` becomes optional-returning. `readStream` and the reader's `read` gain a `notXml` out-flag, so the stream path can report a malformed text without being mistaken for "needs the tree", which is its existing `nullopt` meaning. The warning text drops "read as no records", since that is no longer what happens. A DOCTYPE reply must be refused on both the stream and tree paths, probably before parsing, so neither path ever builds records from it. For it, `getStringFromXML` should give nothing rather than empty text.

The edge cases the DOCTYPE detection has to cover:
- an internal subset with a plain entity;
- an entity with a SYSTEM identifier;
- an external SYSTEM DTD with no internal subset;
- a bare `<!DOCTYPE r>`;
- an XML declaration and a newline before the DOCTYPE;
- the lowercase `<!doctype` spelling, which the request-road test uses.

For the new form, several replies must give nothing: a document missing its closing tag, an extra element after the root, plain "error", JSON, an empty string, and an absent text. By contrast, `<r/>` and `<r><other/></r>` must give an empty list, and `&amp;` inside an item must still read as one record.

The request layer then has to map "nothing" to `RequestError::Kind::Unreadable` for DOCTYPE replies in both list and string forms. It must not show the overlay. A JSON or "error" body still counts as a successful empty list there, and a real list with no matching element must keep giving zero records. On the group-buy list page, a refresh that gets such a reply should show the network-failure toast and leave the existing rows in place. Those request-layer and page paths still need a look.

In this file the tests should pin down two things. First, every reply that declares a document type yields an empty list from both the array and tree forms, and nothing from the new optional form and the string form. Second, the optional form separates a document with no records from something that is not a document, across the cases listed above.